ClockTimer and CountdownTimer each carry their own copy of the same plumbing: alarm listener registration in the constructor and destructor, the running flag with change notification, and add/remove of listeners. The duplication should go, so a fix to this shared behaviour lands in one place and the two timers cannot drift apart.

Today ClockTimer stores settings_, alarm_ and runner_ itself. Its constructor calls alarm_->setListener(this), and its destructor clears that with setListener(nullptr). setRunning does running_.exchange and tells listeners_ only when the value actually changes, and addListener and removeListener forward to listeners_. CountdownTimer has the same code almost word for word. The only real differences are the settings type and the listener type, plus each timer's own time source: clock_ for ClockTimer, ticks_ for CountdownTimer.

I'll pull the shared parts into a common base, AlarmTimer, which takes the settings, the alarm and the runner. ClockTimer's constructor then just forwards those and keeps clock_. fire() still uses settings_.alwaysEnabled and setRunning, so the base has to expose settings_ as the ClockTimerIni type and keep setRunning's "notify only on a real change" rule. That probably means templating on the settings and listener types. The headers and the listener type names need a look, so existing listeners still compile. A test should confirm that listeners fire once per actual state change, and that after the timer is destroyed the alarm no longer points to it.